The find-versus-scan benchmark gives noisy numbers. Five rounds are often too few for the minimum to settle, so comparisons between runs are hard to trust. The benchmark should take more samples per timing. The file should also not keep a helper that nothing calls.

Run() calls scan() once to warm the cache and TimeFind(root) once. It then loops over rounds and keeps the minimum of TimeFind and scan in best_find and best_scan. With only five rounds, a few noisy samples can keep the best value above what the machine really achieves. I am raising the count to nine. Both timings stay interleaved in the same loop, so each gets the same number of samples under similar conditions. That keeps the loop simple and avoids adding another parameter.

The Best template looks like the natural tool here, but it times one function on its own. I would have to run two separate Best loops, and that would lose the interleaving. Since nothing else uses Best, I am deleting it, not keeping dead code. I should grep the file to confirm there are no other callers. Nine rounds makes the benchmark longer to run, which is acceptable. No test is needed; the benchmark still needs to build and print both minima.